When the periodic trend save fails, the warning box waits for an answer inside the timer's handler, so sampling stops until someone clicks OK. An unattended logger can sit frozen for hours behind one box. The periodic failure should still be reported, but in a box that does not hold up the timers. Repeated failures while that box is open should not pile up more boxes. The save at window close should keep its current behaviour: a box that waits for its answer before the window goes away.

Today saveTrendFile() serves two callers: the chart's SaveTrendFile callback, which fires from the periodic save, and FormClose. On any error both go through showWarning(error, QString()), and that waits for the user. The m_savingTrend flag already stops a second save from starting while the box is up, because the timers keep running behind it. But the timer slot that called the save cannot return until the box closes, so sampling stops for that whole time. That is the real fault.

I want the caller to say which case it is, with a closing flag: true from FormClose, false from the chart callback. At close I keep the waiting showWarning, because the window is going away and a box that does not wait would probably vanish with it unread. For the periodic case I build a QMessageBox parented to the form, set WA_DeleteOnClose, and call open() instead of exec(). I keep it in a QPointer member so I know when one is still showing, and the pointer clears itself when the box is deleted. I could make m_savingTrend guard the box as well, but then saving would stop entirely while a warning sits unanswered. Because the new box returns at once, m_savingTrend now clears straight away, and the next periodic save may fail again while the first box is still open. The QPointer check makes that repeat failure return quietly instead of stacking a second box. The m_trendUnread handling and the return value stay as they are. The header needs the new signature, a declaration for the helper, the QMessageBox and QPointer includes, and the member, and its comment on saveTrendFile should describe both behaviours.

A test should trigger a failing save through Chart->SaveTrendFile and check three things: the call returns without waiting, the function returns false, and exactly one warning box exists. A second failure should leave that count at one. Once the box is closed, a further failure should open a new one. A failing save from FormClose should still show a box that waits for its answer.